The "Add Image Files" dialog's filter lists only the usual formats (AVIF, GIF, HEIC/HEIF, JPEG, JXL, PNG, TIFF, WebP). Camera RAW files (DNG, CR2, NEF, ARW and the like) are hidden unless the user switches to "All files", even though the list now accepts them. The filter should offer every format the list takes, RAW included.

Today getImageFiles passes QFileDialog one fixed, translated filter string naming the standard extensions, plus "All files (*)". RAW support has been added elsewhere, and codecformats.h already provides rawFormats(), the list of RAW suffixes. I could paste those extensions into the translated string by hand. Instead I'll build a "*.ext" pattern for each entry in rawFormats(), join them with spaces, and put the result into the existing filter through a %1 placeholder. That keeps the dialog in step with whatever RAW formats the reader supports. It also keeps a long, changing extension list out of the translators' hands. The patterns go at the end, inside the same parentheses, so it stays a single "Image Files" filter rather than a second RAW-only entry. The helper sits in an anonymous namespace, since nothing else needs it.

One edge case: if rawFormats() were ever empty, the filter would end in "*.webp )". That is probably harmless for the dialog, but it is worth keeping in mind. The existing dialog test compares the exact filter strings. It needs updating to expect the RAW extensions after *.webp, in rawFormats() order and separated by single spaces. That pins both the content and the formatting.